The per-node channel state arrays and the routing work arrays are sized only partway through the full channel-network initialisation, inline and spread across several steps. Any other code path that reads a channel network, with its grid-stream file when there is one, has no way to get the same arrays sized. It would have to copy the logic and risk drifting from it, or run with unsized arrays. The sizing should be one reusable step available to those paths. The existing initialisation must behave exactly as it does now.

Today init_channel_network reads the grid-stream file and then allocates the nine node arrays (yp_max_flood, chan_depth, area, area_old, conv, dconv, stdummy, topw, qlat) at max_nodes_per_link by link_array_size. It optionally reads hotstart depths, allocates qriv and av_qriv when stream_loss is set, reads locations, and allocates con_vect. Much later, after init_grid_stream and the Sacramento weights, it calls routing.prepare. The sizing is tied to this one function, so another caller that reads a network cannot reuse it.

I'll gather the node arrays, the stream-loss arrays and routing.prepare into one function that takes the channel_state, and declare it in the header so other callers can use it. init_channel_network calls it right after read_grid_stream_file. con_vect stays where it is, because it belongs to the location and grid-stream setup and not to the state a reader of channel input needs. Once the local rows and links are gone, I pass the two fields directly.

This changes the order of some steps. qriv and av_qriv are now allocated before the hotstart read rather than after it. That is harmless unless read_channel_initial_depths touches them, which I should confirm. The bigger point is that routing.prepare moves ahead of read_locations, init_grid_stream and compute_sacramento_weights. It uses gst_num_cells, so gst_num_cells must already be final once read_grid_stream_file returns. It must not be set or changed by init_grid_stream. That needs a check, and if it fails, routing sizing has to stay late. The same check applies to max_nodes_per_link and link_array_size. The early-return paths simply leave arrays allocated, as before.

A test should run init_channel_network on a network with stream loss on and one with it off. It should check that every node array, and qriv and av_qriv only when stream loss is on, has the expected dimensions, and that routing results match the current behaviour. Hotstart depths should still load into chan_depth.